The chart's repaints spend much of their time on text. The axis labels and the axis title are laid out again on every paint, even though they rarely change between paints. Repainting should be cheaper, and the text must still look the same and sit in the same place.

Today, Render in TChart formats each axis label into a QStringList and measures it with metrics.horizontalAdvance to find the widest label. It draws the rotated axis title with drawText at a baseline offset of metrics.ascent(). Every paint repeats the shaping and layout of strings that are almost always identical to the last paint. That repeated work is the cost.

I want a per-chart cache of prepared QStaticText objects, keyed by string. Each entry is plain text with aggressive caching, and is prepared against the font in use. Label widths then come from size().width(). Because Render is const, the cache has to be a mutable QHash behind a const helper.

I keep the cache bounded by clearing it once it holds more than 512 entries. Without that bound, changing values would make it grow without limit.

drawStaticText positions text by its top-left corner, not by its baseline, so the title's y offset becomes 0.

The key is the text alone, so a font change would leave stale layouts. I still need to check whether invalidate, or a font-change path, clears the cache. I also add an explicit clip to the view rectangle so the raster engine draws thin lines on its faster path.

Tests should pin down that label and title positions match the old output, and that the cache stays bounded.